In the kvtm tool, a string value that is too long for its stored length field comes back from the type library as zero bytes, and the commands pass that on without a word. `kvtm key` then prints an empty index key, and `store` or `compare` treat empty output as a real encoding. That is silent, wrong output. Any value that cannot be keyed or stored should fail with a clear error that explains why. Each command's usage message should also come from one shared place, not from a string repeated in every command.

Today `KeyOf` sizes a buffer with `DiskLenGet`, calls `Translate` and resizes to whatever it returns. When the string cannot be represented, the result is zero and the caller prints an empty key as if it were valid. This file also has its own `StoredOf`, which does the same size-then-store dance with no check at all. Meanwhile, the store and compare commands elsewhere repeat that `DiskLenGet`/`Store` pairing inline.

I'll move the store helper into the shared values code and take the `Values` by const reference. There it can throw when a non-empty value set stores nothing, with a message naming the type and format. The local copy here then goes away, and this file probably uses the shared one through its header; I still need to check the include. For keys, I'll check right after `Translate`: an empty key means the value has no index key, so I throw a `CliError` saying it is longer than a stored string holds. I won't move the key check into the shared helper, because `Translate` is a different call with its own meaning. The `count > 0` guard matters in the store helper, because an empty list legitimately stores nothing.

The usage strings in `CmdKey` and `CmdBounds` become `UsageError()`. I'm assuming that helper builds the per-command text with the same exit code 2. That is worth confirming so the help text isn't lost. Tests should cover these points: an over-long string given to `kvtm key` exits with the new error and prints no key line. `store` with such a value fails before it prints anything. Ordinary short strings still give the same key bytes. A wrong argument count still exits with status 2 and a usage text.